When the application or dialog font changes, the value and choice dialogs should lay themselves out again, as a plain dialog does. Otherwise the label, the spin box and the right-aligned OK button keep sizes measured for the old font.

The test already checks the custom arrangement of both dialogs: the label and the spin box swap order depending on the dialog, the OK button sits at position 1 in the spin dialog's outer layout and 6 in the choice dialog's, and it is aligned right and vertically centred. It never checks what happens after a font change. The base class lays the dialog out again on FontChange, and I need our dialog to keep that. I suspect our event handling stops the event before it reaches the base class, or that the outer layout we install is not the one that gets invalidated. I still need to look at that code. The right fix is to let the base class handle the event, not to copy its relayout logic into our dialog.

For the test, inside the loop over both dialogs, I call outer->activate() once so the layout starts clean. Then I send a QEvent::FontChange to the dialog and verify that activate() now returns true, which means the layout was actually redone. Running this for the spin dialog and the choice dialog covers both arrangements.